Temporary files named for this process's own id are never cleared today. A container's process 1 restarts under the same pid, so what an earlier run killed mid-write is left behind for good. A later write can also collide with one of those names and fail. Such leftovers should be removed, and a write should move on to a free name when its name is taken.

At present writeFileAtomicallyAs builds "<stem>.tmp-<pid>-<n>" from getpid and a process-wide counter, and opens it with O_EXCL. If that name already exists, the open simply fails. removeTemporaryFilesOfStoppedWriters skips every file whose pid belongs to a running process, and that includes our own pid. The skip is fine for other live processes. For our own id it is wrong once pids repeat, for example process 1 after a container restart. I can't tell a leftover from a live write by the name alone, so I keep an in-process, mutex-guarded set of the temp paths that this process's writes have open. The clearing pass then removes own-pid files that are not in the set. A file-locking approach would be heavier and wouldn't help with leftovers from a crash.

A name can still be taken, for instance by a folder, which is never removed. In that case the write should move on to the next counter value rather than fail. I'll update the header comment to describe both behaviours. The test should pin three things down. A running child's file survives, while the dead process's file and 64 own-pid leftovers are removed. 512 folders that take own-pid names are passed over and the upload still succeeds. Uploads may still never take such a name.